The weekly calendar view takes too long to build and appear when it covers many staff members. Every caption in it — name labels, weekday captions and date labels — is styled one by one, and the view feels sluggish as staff numbers grow. The captions should look the same as now: a coloured back, window-text colour and a thin grey border. They should build and show much faster.

Today each caption helper in WeekStyle goes through style(), and style() gives every QLabel its own stylesheet. That stylesheet is formatted from a colour string, and it sets the background, color: palette(window-text) and a 1px rgb(150,150,150) border. style() also calls labelFont() again for each label. A per-widget stylesheet makes Qt parse the sheet and swap in a style-sheet style for that widget. With a weekly grid of many staff, that cost adds up, and it is probably the main reason the view is slow to appear. Dropping the stylesheet for a shared application-wide sheet or a palette would still depend on style-sheet machinery, or would lose the border. So I'd rather have a QLabel subclass, PanelLabel, that paints its back colour and grey border itself in paintEvent, keeps the colour in a member set through setBackColor, and uses a QColor in place of the string.

style() then takes a PanelLabel*. nameLabel and weekdayCaption construct PanelLabels, and DateLabel must derive from PanelLabel so dateLabel still fits. I'll also build the font once as a static. The text colour, border colour and width, indent and alignment must match the old look. I'd check each paint by rendering a label to an image and testing the corner border pixel and the interior back pixel.